The viewer's overlay slots for the review card (top trailing) and the compact focus panel (bottom leading) are empty, so neither panel appears over the photo. Show both panels in their slots, in step with the viewer session.

The overlays file carves the viewport into numbered slots. Its header comment says slots 2, 3, 7 and 8 hold nothing and that an empty slot covers nothing because each slot sizes to its content. Slot 7 is in fact already filled by the internal-scores keeper. ImportViewer builds that keeper from overlays_->slot(7) and refreshes it with the session. I want the review card in slot 3 and the compact focus panel in slot 8. I'll follow the same pattern with a keeper that owns both panels, takes slots 3 and 8 by reference, and has a refresh(session*) that accepts nullptr. I'll keep it out of ViewerOverlays itself, which stays a layout of slots.

ImportViewer needs a forward declaration, a member, an aiPanels() accessor and a refresh call on both paths, passing nullptr when there is no session. The header comment here must now say which slots are filled, leaving only slot 2 empty. A test should check that both panels land in slots 3 and 8 and clear when refreshed with no session.